When several folders are zipped into one daily archive and one of them cannot be read during a later run, the new archive replaces the earlier one from the same day. That folder's copy from earlier that day is then lost. The new archive should keep whatever the earlier archive held of an unreachable folder, and the report should say that it did.

Today ZipFolders writes the archive as soon as at least one source can be read. Any unreachable source is only marked in ZipSourceOutcome as not reachable, with its error. The archive that replaces the earlier one simply has no entries for that folder, so the copy made earlier that day disappears. I want an unreachable folder's entries taken over from the earlier archive of the same name exactly as they are stored there. I don't want to decompress and recompress them, because recompressing adds cost and can alter the data. That needs a raw-entry path in the writer, ZipRawEntry plus beginRawFile, and a way to read the earlier archive.

If the earlier archive cannot be read whole, taking over part of it would still throw data away. So in that case I keep the earlier archive and make no new one, and the doc comment on ZipFolders must say so. I'll add a carriedOver count to ZipSourceOutcome so the backup run can append to its "fascikla nije dostupna" message that a copy was kept. I'll also put the changed-while-archived text in a ZipTexts namespace.

Tests should pin down three cases. Entries of an unreachable folder must survive byte for byte. An unreadable earlier archive must stay in place. The report must mention the kept copy only when carriedOver is non-zero.